A fleet run cannot be stopped partway through. Once `runFleet` starts, it blocks until every job has finished. Callers that pass a stop condition in their watch want the run to cancel soon after that condition becomes true. This also covers the case where the condition is already true before the run starts, so a user abort takes effect.

Today `runFleet` wires the runner's signals to the watch callbacks, connects `FleetRunner::finished` to `QEventLoop::quit`, starts the runner and spins `loop.exec()` until everything ends. Nothing ever checks `watch.stop`. A caller that wants to abort has no path into the runner while the local event loop blocks. The runner already exposes `cancel()`, so what's missing is something that consults the stop predicate while the loop runs. Since `watch.stop` is a plain callable and not a signal, the simplest option is a `QTimer` that polls it every 50 ms inside the same loop. On the first true result it stops itself and calls `runner.cancel()`, so cancel isn't issued again on later ticks.

I only set this up when `watch.stop` is set, so runs without a stop condition behave exactly as before. The predicate is also checked once before `runner.start()`, so a stop that is already pending cancels immediately and doesn't wait for the first tick. Whether `cancel()` before `start()` is handled cleanly, and whether `finished` still fires after cancellation so the loop quits, still needs a look in `FleetRunner`. Tests should pin down three things: a predicate that turns true mid-run ends the loop with the remaining jobs cancelled, a predicate that is true up front cancels without running the jobs, and no stop function means the run is unchanged.